The fuzz target for the value list decoder checks three things: that a refused list comes back empty, that an accepted list matches what QDataStream reads from the same bytes, and that QDataStream's own output for that list is accepted again. It does not check how much memory decoding holds. A decoder that reserves room at each nesting level for every element the remaining bytes could hold can use far more heap than the input justifies while staying under the global allocation limit. The fuzzer should reject any input whose decoding holds memory out of proportion to its size.

Today LLVMFuzzerTestOneInput wraps the bytes without copying them, calls ValueListDecoder::decode into a list that starts out holding one value, and then checks the outcome. The allocation limit in the sanitizer catches only absolute blow-ups. Memory that grows faster than the input never trips that limit when inputs are small. A decoder that reserves for the elements the remaining bytes could hold, repeated over many nested levels, multiplies its memory cost by the nesting depth. The existing comparisons against QDataStream would not notice, because the decoded values would still be correct.

I want to measure the peak heap held during the decode call, net of frees, and compare it to a linear bound in the input size. The sanitizer's malloc and free hooks are the natural place to do this, and I install them in LLVMFuzzerInitialize. The malloc hook receives the requested size. The free hook receives only the pointer, so I recover the size with __sanitizer_get_allocated_size. I need to check that this returns the requested size rather than a size that includes redzones; otherwise the running count drifts. A global struct holds an on flag, the live byte count and the peak. I turn it on just before decode and off right after, so the fuzzer's own bookkeeping and the later QDataStream comparisons are not counted. Frees of memory allocated before the watch began will drive the live count down. That only makes the check more lenient, which is acceptable. A null pointer passed to free is ignored. An alternative would be to override operator new, but that misses Qt's malloc-based containers, so the hooks are better.

Choosing the bound needs care. Legitimate decodes cost up to about eight bytes per input byte. The worst case is a hash of one-letter keys with invalid values, while flat lists of small values cost about five, since every element in Qt 5's QList<QVariant> is a heap node plus a pointer. I set the bound at 16 bytes per byte, which leaves a factor of two for margin, plus a fixed 64 KiB allowance to cover the reader's fixed costs and Qt's one-off caches. With these numbers the over-reserving decoder described above exceeds the bound roughly sixfold at 64 levels within 60 KB, so the check still separates it clearly. I record the reasoning behind the constants in a comment.

Time zones are the awkward edge case. Qt keeps the zone list, and every zone it loads, for the life of the process. Whichever input first names a zone would therefore pay for it, and the result would depend on which inputs ran earlier. To avoid that, Initialize loads every available zone id before installing the hooks, which needs the QTimeZone include. The hooks need the sanitizer allocator interface header, and std::max needs algorithm.

The decode result now goes into a local accepted flag, so the memory check runs on both refused and accepted inputs, and before the other checks. Failing inputs report "allocated out of proportion to the input". The header comment on the test function lists the new property. A deeply nested input of about 60 KB is a good case to add to the corpus, to pin down this check.